The test file puts a long dashed rule comment above each section heading, for example above "Encoding names.", "Parsing and well-formedness." and "Navigation.". These rules are noise and do not match the comment style used elsewhere. Drop them so each section is introduced only by its plain one-line heading comment, with no change to test behaviour.

Each section of this test file starts with a line of dashes followed by a plain comment that names the section. That happens before the encoding-name cases, the file-reading cases, parsing and well-formedness, data and attribute values, and navigation. The rule adds nothing the heading comment doesn't already say. It is also the only decorative banner style in the file, so the file reads unevenly. I'll delete the dashed line in each of those five places and keep the descriptive heading comment and the blank line before it, so the sections stay easy to spot.

I'm not changing the structure itself. CodePageCase, DecodeCase, ParseCase, DataCase, the Navigate fixture and every TEST body stay exactly as they are. I'll keep the headings rather than dropping them as well, because they still help when scanning a long file. Nothing else depends on these comments, so no other code needs to change. No new test is needed either, because this touches only comments. The existing suite should compile and pass unchanged, and running it just confirms I didn't clip a neighbouring line by accident.